When pitch-modulated voices are playing, the fast mixer plans too pessimistically. It assumes each such voice may advance at the maximum step every frame. As a result, IRQ checks cut spans short or force remixes that restore every voice. The mixer should keep long spans and cheap remixes in these cases, and its output and IRQ timing must still match the per-frame path.

Today Plan walks a modulated voice's chain as if it moves kMaxStep every frame. With IRQs on, it records the earliest possible IRQ frame in irqFrame. Since a modulated voice's real steps only become known once the voice before it is mixed, that estimate is far too early. A single bool, mightRemix_, then makes a remix put back all voices. I want Plan to treat only a frame-0 IRQ step as certain. Other steps should be checked in MixVoice against the actual stream. To support that, each plan records how many steps are decoded ahead, in `ahead`, guessed from twice the voice's pitch. StreamJob takes a from/to step range so MixVoice can extend the decoding when a modulator pushes the voice further than that. remixVoices_ replaces the bool, so a remix restores only voices up to the last modulated one.

A dealt noise voice still has to bound the span at the earliest frame it could end. That walk uses WalkChain's new loop stop so looping samples don't walk the whole span. FinishFrames goes away, and I plan a FinishSpan, probably with auto gain applied via AutoGainFrames. Tests should compare the output against SpuCore::Render. Cases to cover are modulated voices with IRQs on, IRQ blocks hit in frame 0, pitch 0, loops, and modulation beyond twice the pitch.